Updating a base can misbehave when its INSTALLMAJ folder already holds odd entries under a package file's name. A symbolic link gets written through, changing a file outside the base. A named pipe can block the update. Each package file should instead replace whatever sits at its name. Nothing outside the base should ever be written, and a failed copy should leave the previous file whole.

Today, for each file, CopieInstallMAJ asks the platform for a copy command through CommandeCopie and runs it with ShellAndWait. On POSIX that command is `/bin/cp -f -- file folder/`. The trouble is that cp writes into the existing destination. If the destination is a symlink, cp probably follows it and overwrites its target. If it is a FIFO, opening it for writing probably blocks until a reader appears. And cp rewrites the old file in place, so a copy that fails partway does not keep the old file intact. Different cp flags could cover part of this, but I would rather not rely on them. So I am replacing the command with `DemarrerCopie`: the platform starts the copy itself, as a command or as a copy of its own, and hands back a `ProcessusLance`. CopieInstallMAJ then awaits it with the runner's `AttendreFin`, so the windows are still served during a long copy.

The interface, the POSIX implementation (the old cp comment goes) and the forwarding wrapper all change together, and the form declares `AttendreFin`. Three behaviours must stay. A missing folder must still fail rather than create a file. A copy that cannot be started must still end the loop. A failure after the copy has started is reported only through the completion marker. The test places a FIFO and a symlink in BASE2's INSTALLMAJ folder and checks several things. The run must finish within the 60-second limit with status 0. The package and the record must both be present. The link must be replaced by a real file, and the file outside the base must be unchanged.